The test RolledBackBesideAMarkedIndexThatCannotBeRebuiltNow checks one deleted record through a loop over a single-element list. That reads as if more records were meant to be covered. The check should state plainly which record it expects to be deleted, and why, so the test is easy to read.

After the rollback, the test checks the other work area. Record 2 keeps NR_DOWODU "N002" and DO_ZAPLATY "2.00". Then a loop over the list {7u} calls go_to(r) and expects deleted() to be true. Because the list holds one value, the loop only adds noise. A reader may think other record numbers are missing or were dropped by mistake. The only record checked is 7, which is the entry the unit appended and which should show as deleted once it is rolled back.

I am replacing the loop with a direct go_to(7) followed by EXPECT_TRUE(other.deleted()). I am adding a comment saying this is the unit's new entry. I considered keeping the loop in case more records get added later, but an explicit call is clearer, and another record can be checked with one more line when needed. The test's behaviour stays the same: it makes the same assertions in the same order, and the KONTRAHE checks that follow are untouched.